A conversion job cannot be held to a target output size. Users want to set a byte target and get a file no larger than that. If the first encode comes out too big, the job should try again at a lower rate, or with two passes, instead of failing or keeping the oversized file.

Today the engine class sets up its options, counters and files once and runs once. The only full reset is ResetEngine, which is not written to keep the job's own settings across runs. The job that retries needs three things from the engine: a way to free the files and start a fresh set-up while keeping codec threads, verbosity, progress interval and replace-output, the bytes the last run spent on video or on sound, and the duration it expected. From those it can scale the bitrate down. I'm adding ResetForAnotherRun as a protected member next to State. Because it doesn't touch State, a stop request survives the reset. I'm also adding two small accessors over Stats.VideoBytes/AudioBytes and Options.TotalDurationMs.

The accessors are deliberately thin. ExpectedDurationMs can be -1, and the caller must treat anything not above zero as unknown. Tests should check that the kept settings survive a reset and that a size limit set on one run doesn't linger into the next. That matters because OutputSizeLimit lives in the fresh options and gets set again when the output options are applied.